The main window still waits on work it does not need before it first appears. The typing and speech availability checks, and the speak buttons' volume icon lookup (which reads the icon theme and loads every image format), should wait until the window has actually painted, so start-up feels quick.

Today `showEvent` queues `TypingToggle::checkAvailability` and `SpeakButtons::checkAvailability` with `QTimer::singleShot(0, ...)`. The comment says this happens after the first paint, but a zero timer only promises the next turn of the event loop. It can fire before the paint event, so the library loading may still delay the window. A second cost comes earlier: the `SpeakButtons` constructor calls `standardIcon(QStyle::SP_MediaVolume)` for both buttons. That lookup reads the icon theme and loads the image format plugins before anything is shown.

I plan a small helper that runs a callback once the window has really painted. `showEvent` calls both checks from that one callback, and `<QTimer>` can go. The icon lookup moves into `SpeakButtons::checkAvailability`, after the `m_probe` early return, so it runs once. It uses `button->style()` rather than the window's style. The cost is that the buttons have no icon for a moment.

A test should check three things: no icon right after construction, both icons set after `checkAvailability`, and neither check running before the first paint.